User changes to fields are only reported in some paths today: typing while the field has focus, a clicked checkbox, a spin-box step. Wheeling, assistive clients, or edits made in another window can slip by unreported. Every user change should be reported, and nothing the program sets itself should be.

Right now each field catches user changes through its own signal. The line edit listens to textEdited. The flag boxes listen to clicked. NumberField counts a value change only while a step is in progress or the line edit has focus. Anything outside those paths is missed, such as a wheel turn or an accessibility client setting the value. The opposite approach would be to listen to the general change signals (textChanged, toggled, valueChanged), but those also fire when the program calls setState. So I am turning it around. Field::setState becomes a non-virtual wrapper that holds a ProgramSet guard while it calls a protected virtual showState. The change callback reports only when no guard is active.

In RadioChoice this means setState moves to a protected showState override. The comment on selectOption should say it counts as the program's own set, and it probably needs the guard itself, the same way FlagBoxes::setBox gets one. I still need to check RadioChoice's connections in its source file. Tests should cover three things: a program set, or a selectOption call, reports nothing; a user toggle reports exactly once; and the guard nests correctly.